The names this program writes on a server are spelled out separately in each place that uses them. That covers registry keys and value names, the single-instance mutex name and similar names. The production code, unit tests and fuzz targets each carry their own copy, so a typo in one goes unnoticed. I want every such name to come from one agreed place. I also want the install road's entry named in step with the upgrade road's. Finally, the quiet flag should follow the parsed command line instead of being copied by hand.

The program entry currently has its own file-local `instanceMutexName` for the "upgrade_KIVO_server" mutex. The fuzz target keeps private copies of the uninstall and RunOnce key paths. The app test checks the mutex by its literal string. I'll move these into a shared header of server-facing names and include it here and in the tests and fuzzers. Then a misspelling has only one place to hide, and a dedicated test can spell each name out. I'm dropping the local constant here and relying on the shared one. `AnotherRunIsActive` probably uses the name, so I need to check that it still resolves inside the kivo namespace. The "Abormal end." console text stays exactly as it is, because the test expects that spelling. A comment will say it's deliberate so nobody "fixes" it.

Right now `app->quiet = commandLine.quiet` copies a bool that could drift from the command line. Instead, the app will hold a pointer to the parsed `CCommandLine` and answer `Quiet()` from it. A run whose command line is not yet parsed counts as interactive. The command line is a local in `RunProgram` and outlives every use of the app within that call, so the pointer stays valid. Every reader of `quiet` has to switch to `Quiet()`. `RunInstallRoad` becomes `InstallAndRestart` to mirror `UninstallAndRestart`. Tests should pin down the mutex name and confirm that start-up failure still leaves no mutex and no log.